When another process holds the write lock on a catalogue, a write command such as "catalogue add" should give up cleanly. With a wait of zero it should fail at once, naming the catalogue as busy, and leave the data intact. Reads such as "catalogue list" should still work while the lock is held.

The CLI tests already cover catalogues that fail validation and catalogues the user cannot read or write. They say nothing about a catalogue that is valid but locked by another writer. A user running "catalogue add" against a database that some other process is writing needs a clear "catalogue is busy" message and a nonzero exit, not a hang or a raw SQLite error. The --wait option sets how long to wait, and I should check how the write path maps SQLITE_BUSY onto that message and that exit code. Readers must not be blocked, because an immediate transaction still allows readers under the catalogue's journal mode.

For the test, I hold the lock from a background sqlite3 process. It runs BEGIN IMMEDIATE with a harmless DELETE, sleeps, then commits, and I give it a short head start. The add with --wait 0 should exit with status 1 and print "catalogue is busy". A list should return 0 in the meantime. Once the holder commits, the refs count should still be 3, which shows the failed add left nothing half-written. The test relies on timing, so the sleeps have to cover the lock window.